The formatting in the internet session code has drifted from the project's formatter output. Trailing comments on the constants are misaligned, and some declarations and calls are wrapped earlier than the column limit requires. Running the formatter should produce no changes, so that later diffs carry only real edits.

The header declares kInternetOpenTypePreconfig with its "system proxy settings" comment sitting two columns left of the comments on the neighbouring flag constants. The pure virtual OpenRequest also breaks verb and object onto separate lines, although both fit on one line at the project's width. The companion source wraps the CWebUpdateSession constructor's initializer, OnStatusCallback and the text concatenation in InternetErrorText in the same early way. None of this changes behaviour. It is only that the code has not been passed through the formatter, so every touch produces noise.

I mean to reflow these spots exactly as the formatter would and not hand-tune them. Hand-tuning would just drift again on the next run. No values, signatures, flags or logic change, so OpenRequest's parameters and the constants stay identical. There is nothing new to test. The existing build and tests only need to pass, and a formatter check over the files should come back clean.